The engine tests sleep for fixed wall-clock times after starting a recording, then stop it and check what was written. They assume that this much time means a certain number of frames have been recorded. On a slow or loaded machine, or under sanitizers, fewer frames arrive, and the tests fail or check nearly empty files. Frame capture can also run late enough that the recorder starts a second file. The tests should wait until the frames they need have actually been recorded, with a generous timeout, so that they pass on slow machines and still fail quickly when recording truly stalls.

Each engine test calls `Record()` and then `Sleep(...)` for a fixed time: 3000, 500, 1500, 600, 300, 200 or 700 ms. After that it stops the engine and inspects the output. The fixture already counts frames. The `Stamp<C>` callback increments `m_frames[C]`, and `WaitFor(condition, timeoutMs)` exists. A fixed sleep only means something if frames arrive at their nominal rate. Under load they may not, and then there are fewer frames to decode, the event buffer holds less pre-roll, or a short file length such as `infRecMs = 3000` in `DataRecordsAreReadBackInOrder` rolls over into a second file before the checks run.

I will state each wait in frames, not milliseconds. At 15 fps, 3 s is 45 frames, 1.5 s is about 22, 600 ms is 9, 500 ms is about 8, 300 ms is about 5, and 700 ms is about 10. For the event pre-roll test I wait for `m_frames[0] >= 45`, so three seconds of frames are in the buffer before `ZVDVR_Event` is called, however slowly they came. The parking and manual test first waits for about 8 frames. It then records `m_frames[0]` at the start of parking and waits for 22 more before stopping. That keeps the length of the parked and manual recording tied to frames and not to time. Where both channels matter, as in the rotation and repair tests, I wait on both counts. Timeouts are 10 to 20 s. They are long enough for a slow machine and short enough that a real stall still fails.

For the data-record test I raise `infRecMs` to 10000, as the other single-file tests already do, so a slow run still writes one file. Between `ZVDVR_PutData` calls I wait for a few frames, not 200 ms, so the records fall on different frames and their order can be checked. I also update the "however late the sleep below ends" comments to talk about frames.

There is one catch: `WaitFor` does not re-check its condition on each frame. A plain `++m_frames[C]` wakes nobody, so a frame-based condition would only be noticed at the next file event or at the timeout. For that reason I add `CountFrame(channel)` to the fixture. It increments the count and calls `m_changed.notify_all()`, and `Stamp<C>` calls it. I will confirm that `WaitFor` waits on `m_changed` under the same mutex. If the counter is written outside that lock, a notification can be missed. That would only delay the wake until the next notify, but it is worth checking.

Other files need the same treatment. The stamp recording test installs the real `DvrFrameStamp1` and `DvrFrameStamp2`, which do not count frames. I will wrap them in a template that stamps and then calls `CountFrame`, so that test can wait for frames too. The repair and open-file tests get frame waits as well, and the "RIFF header on the card" check becomes a polling `WaitFor`. The card-monitor tests sleep while waiting for a child process to take its first look. They should wait until that process is actually asleep, which is probably a small process-state helper.

What the tests should pin down stays the same: one file where one is expected, frame numbers read back in order, the pre-roll staying within its maximum, and records read back in order. Only the precondition changes. It no longer rests on a timing assumption, and it fails with a clear timeout when frames stop arriving.